The startup-check tests depend on fixed sleeps. A qWait(1) lets pending events drain, and the retry checks sleep for a set time and then compare a call count once at the end. The first form is fragile. The second cannot catch a count that goes up and then comes back, and it reports no failure until the whole wait is over. The tests should state the real intent: first drain the queued events, then confirm that the call count holds steady for the full period.

At present cleanup closes each open dialog and then calls QTest::qWait(1). The hope is that one millisecond lets the deferred deletions and queued signals run. That is timing luck, not a guarantee. The retry tests call QTest::qWait(200), qWait(1000) or qWait(3500) and then do a single QCOMPARE on calls. The point being checked is that nothing goes out while the launch is under way, and that nothing goes out after home is reset. A check at one instant only says the count is right at the end. It misses a stray extra call that some later step undoes, and a bad count is only seen after the full sleep.

I'll use the shared helpers in support/quiet_time.h. testing::runPendingEvents will drain the queue in cleanup. testing::staysTrueFor(ms, predicate) will check the count over the whole window, and I keep the 200, 1000 and 3500 ms durations. The other suites use the same header, so the pattern stays consistent. I'm not using QTRY_*, because it succeeds on the first true value, and these checks are negative waits. The helper probably needs to check the predicate again at the very end of the window. I haven't confirmed that it does.